When the crash handler processes a crash for a session that never sent report metadata, it should still behave sensibly. There are two cases. An editor session (one that has sent SetIsEditor true) should still get a cached report that lists its threads, even though it has no report name or user data. A plain session with neither metadata nor the editor flag should get no cached report at all. In both cases, files registered with AddFile must still be copied into the crash folder. Tests need to pin this down so the behaviour does not regress.

The existing ProcessCrash tests cover the case where report metadata is present: the cached report holds every thread, the log and the user metadata. Nothing pins down what happens when the metadata is missing. Going by the target behaviour, the handler should decide whether to walk threads and build a report from two inputs: whether report metadata exists and whether the editor flag is set. Copying registered files should be separate from that decision. I still need to read the handler code to confirm it actually branches this way. Otherwise the missing metadata probably either skips the editor report or skips copying files along with the report.

I will add two tests in the existing EngineSession style. The first sends SetIsEditor 1 true, faults, and checks that HandlerResult is 0 and that exactly one thread crashed. It then picks the cached report by its crashed-thread marker and parses it with rapidjson. The report name should be an empty string, since no metadata supplied one, and native_crash.threads should have at least two entries. Two threads shows a full thread walk rather than just the faulting thread. That second thread probably comes from the reader thread, but I'll assert at least two, not an exact count.

The second test registers a log file through AddFile, then faults without metadata and without the editor flag. Searching for the crashed-thread marker should find no cached report. The crash folder should hold exactly one subfolder, and the log copied into it should read "log". This pins down that skipping the report does not skip copying files.

Edge cases I'm watching: TakeCachedReports must not pick up reports from earlier tests, which is why I filter on the crashed thread id. The Continue waits must match the echoed command text, "'SetIsEditor'" and "' 'last'", so the fault only arrives after the settings are applied. If the handler doesn't yet follow this split, I'll change it so the report decision depends on whether metadata exists or the editor flag is set, and keep file copying outside that decision.